Some expressions in the modal dialog code are wrapped across lines even though they fit on one line under the project's wider formatting width. The same is true of a test assertion. These spots should be reflowed to match the formatter so diffs stay clean and style checks pass.

Two ternaries in this file are broken over two lines with aligned continuations. One is in IconOf, which picks QMessageBox::Information for msInformationOk and Question otherwise. The other is in TModalDialogs::AnswerPending, which closes pendingBox_ with No when that button exists and Ok otherwise. That wrapping probably suits a narrower column limit than the one the formatter now uses. Each expression now fits on a single line, so I am joining each onto one line. I am not changing any logic: the conditions, operands and branch order all stay the same.

The test that drives AnswerPending through ShowMessage with msQuestionYesNo has the same issue. I am reflowing its QCOMPARE so the ShowMessage call sits on one line, with the expected maNo on the next. Since only whitespace changes, no new test is needed. The existing assertions, including that AnswerPending leads to maNo, should keep passing unchanged.